When the installed zelctl sends an event-log notification, it fails. The event log loads the transport library (libqxnotify.so) at run time only from the running program's own directory. In an installed tree the programs sit in bin/ and sbin/ and the libraries in lib/, so nothing is found there. libzelnotify.so does not have this problem, because its loader also looks in the install library directory. Every library loaded at run time should be found the same way: the program's directory first, then the install library directory. That way an installed tool works without copying libraries beside it.

Today this file holds the companion-library search itself. LibraryCandidates builds an ordered, de-duplicated list of paths: the executable's directory, then <exe dir>/../ZEL_INSTALL_LIBDIR resolved through realpath, then ZEL_INSTALL_FULL_LIBDIR. LoadLibraryFile takes the explicit path if one is given. Otherwise it keeps the candidates that lstat finds and returns ENOENT with a "not found (looked at …)" detail when there are none. It then tries only the first candidate through platform::LoadModuleChecked. NotifyLibrary::Load and zelctl's pager path use it. CQxNotifyDLL::Init does not. It joins the given directory, or ExecutableDir(), with kQxNotifyLibraryName and calls LoadModuleChecked on that single path. That is why the event log cannot reach libqxnotify.so from an installed bin/zelctl.

CQxNotifyDLL is in the transport library and should not depend on zel::host. So rather than calling into this file from there, I'll move both functions and the ZEL_INSTALL_* defaults down into the platform layer as platform/library_search.h. This file then keeps only NotifyLibrary::Load, calling platform::LoadLibraryFile. It no longer needs sys/stat.h, process.h, limits.h or stdlib.h. The host header loses the two declarations, and its comments now point at the platform search. zelctl's SendPager switches to the platform name. Duplicating the candidate logic in CQxNotifyDLL would be the quick option, but two copies of the search order would drift.

The edge cases follow from the call sites. CQxNotifyDLL does not care where the library came from and will pass nullptr for loadedFrom, while the current code writes *loadedFrom on every successful load without checking it for null. The moved function has to tolerate a null pointer there. When a directory is given, Init still builds the explicit file path itself, adding a '/' if needed, so a caller-chosen directory is never widened into a search. Without one, Init still fails early and traces the GetModuleName error when the executable path is empty. Only the first existing candidate is ever tried, and that must stay so: a library that fails the integrity check must not be passed over for another one. The de-duplication matters when the executable directory is the install lib directory itself. The CQxNotifyDLL header comment also needs updating to describe the new search order.

A test should run the installed bin/zelctl send event with some text under a test root, with ZEL_ROOT pointing there. It should check that the command exits 0 and that the text arrives on the root's /dev/log datagram socket. That proves both libzelnotify.so and libqxnotify.so are found in lib/ and not beside the program.